The dialog gallery fills text fields with only their short AObj note, and fills list fields with three short lines made from the note and a number. As a result the pictures show every dialog at its most compact. Real values are much longer: device descriptions, titles, and full order lines in lists. The pictures therefore say nothing about whether a field can hold real content, or whether the window grows past the 1200x800 limit. The sample values should be as long as real ones, so the gallery shows the space each field actually needs.

FillSamples goes through each AObj of the template that has a non-empty note. For an I_STRING it puts the note as-is with I_PutSTRING. For a list-shaped I_Generic (size of an I_ListRec pointer, with widgets) it builds three I_ListRec samples whose text is "note N" via snprintf, chains them, and puts the head with I_PutList. The records live in a deque so the pointers stay valid. Both kinds of sample are only as long as the note, which is why the windows look smaller than they will be in use.

I'll add one helper that pads a string to a given length with a visible filler. It uses '=' with a space every eighth character, so the padding can be read as text and a toolkit can still break or wrap it at the spaces. A string already at or past the length comes back unchanged. Text fields get stretched to 72 characters, a length I pick for long descriptions and titles. List lines get stretched to 127, the length of an order line. The list text still goes through snprintf into the fixed text buffer, so if that buffer were ever shorter than 128 bytes the line would be truncated rather than overflow. I think the buffer holds exactly that, but it needs a check. I keep the note and the line number at the front so each field remains identifiable in the picture. The file's header comment needs updating to describe the stretched samples.

There is no test of the gallery itself. The check is running it on the catalogues: each printed size should stay within 1200x800, or the failure should point to a dialog that really is too narrow for real data.